When the viewer starts or stops moving, colliding or flying, the browser's time should go to the matching eventIn of the avatar: beginMove, endMove and so on. Today it goes to whatever node is bound as the avatar. Once the avatar can be shown and follow the viewer, the bound node may be a Transform or Switch that the browser puts around the avatar the user supplied. These events then go to that wrapper and never reach the avatar's own scripts. The avatar itself should get them, however it is wrapped.

Right now SendAvatarTime checks avatarFollowsViewer, takes boundAvatar and calls YvNode::sendEventInByName with the eventIn name as a string. OnNavigationStart and EndDegradedRendering use it directly. SetMoving, SetColliding and SetFlying reach it through ChangeAvatarState, passing pairs of strings like "beginMove" and "endMove". That worked while boundAvatar was the avatar node itself. BindAvatar now wraps the avatar in a Transform when it cannot take the viewer's position and rotation, and in a Switch when it cannot be hidden. The wrapper has no beginMove field, so a name lookup on it finds nothing and the event is lost.

The header now declares an AvatarEvent enum, kEnterWorld through kBeginClick, in the order of avatarEventIns, along with SendAvatarEvent. So I pass an enum value down instead of a string. SendAvatarTime keeps its avatarFollowsViewer guard and hands the event to view.SendAvatarEvent. ChangeAvatarState takes two AvatarEvent values in place of two strings. Each call site switches to kBeginMove/kEndMove, kBeginCollision/kEndCollision and kBeginFly/kEndFly. The enum is better than keeping strings and unwrapping the avatar here. Knowing which node is the real avatar, and which eventIn index each event maps to, belongs with the binding code in the avatar file, and the enum avoids a name lookup on every event. The existing degraded guards in OnNavigationStart and EndDegradedRendering, and the state-change check in ChangeAvatarState, still decide whether to send. So repeated SetMoving(true) calls still send nothing.

Edge cases are no avatar bound, and the avatar shown but not following the viewer. The first presumably comes down to SendAvatarEvent and SendTimeToAvatar, which is documented to send only when both node and index are valid. The second stays covered by the avatarFollowsViewer check.

A test should bind a non-Transform avatar with beginMove and endMove eventIns and show it. It should check that navigation start and end deliver time_changed to the avatar itself, not to the wrapper. It should also check that repeated SetFlying(true) sends beginFly only once.